On a remote proxy, looking up a child by index without resolving it actually resolves it: ChildAt behaves the same as GetChild and sends a request to the instrument. Peeking at a child should return the proxy only if it is already resolved, and null otherwise. It should never cost a round trip.

Today RemoteProxy::ChildAt just forwards to GetChild. GetChild asks the instrument for a proxy the first time an entry is used. So any caller that only wants to know what is already there ends up triggering ObjectService.GetDigest requests, which defeats lazy resolution. I'm giving ChildAt its own body instead. It takes childLock_, the same lock I expect guards children_ elsewhere. It returns null for a negative index or one at or past children_.size(). Otherwise it returns children_[index].proxy.get() as it stands, which is null when the entry has not been resolved. Keeping the bounds check inside the lock avoids racing with whatever fills children_.

In the test I want to pin down that ChildAt(3) before GetChild returns null and leaves the GetDigest count at 1. After GetChild(3), ChildAt(3) should return the same pointer. ChildAt(64) and ChildAt(-1) should return null, since there are 64 children.